When vekrun runs a program straight from a `.vpv` file, nothing checks what the project it builds reports to the tools. A run with no workspace and no options should give a clearly defined project, and that behaviour should be fixed in place by a test.

The vekrun tests already cover how the run project describes the program, using a start/run/stop trace. They do not cover the case where there is no workspace and the user passes no build or execution options. In that case I expect the base name to come from the file, `p`. Path and workspacePath should both be the canonical install root. The configuration should be empty, with modified=1 and save=0, and workspace, build and execution should all be empty lists with active=1,0. The mrwbuild test for the same idea gives the workspace path as the current folder, so the run project should probably follow that rule too.

I will run `vekrun -i host p.vpv` and look for one exact two-line block in stdout. The `host` argument probably selects the tool that prints this report. I canonicalize the root so that symlinked temp directories do not break the string match. Matching with find, rather than comparing the whole output, lets the other output lines vary.